WebKit is only loaded on demand on x86-64. On every other processor the shell links it the usual way, so a system without the WebKit library cannot start the program at all. Even on x86-64, a missing library or a missing function ends the whole process with a fatal error the first time a web view is needed. That is too harsh for programs whose windows are optional, such as a hidden updater window. The program should run wherever it is built. When WebKit is missing, only the windows that need it should stay unshown, each with a one-line explanation naming the WebKitGTK release required.

Today this file does its work in assembly. For each name in webkit_functions.inc it emits a global function whose body is a `jmp` through a hidden slot, which starts out pointing at `called_before_load`. load_webkit() opens `KALO_WEBKIT_LIBRARY` with dlopen and overwrites each slot with the dlsym result. Any failure goes to `fatal_error`. The whole arrangement is guarded by `KALO_WEBKIT_ON_DEMAND`, which is set only on x86-64, and the fallback load_webkit() does nothing because the library is linked directly.

The problem has two parts. The `jmp *slot(%rip)` stub is x86-64 only. The stubs also have to keep WebKit's own symbol names so that callers can stay unchanged. As a result, other targets fall back to hard linking, and a missing library cannot even be reported there. The second part is that both failure paths are fatal, so the caller has no way to decide what a missing WebKit means for it.

I could write a stub per architecture. Instead I want a plain struct of function pointers, one member per name in the .inc file, typed with decltype from WebKit's headers. The compiler then checks every call's signature, and nothing depends on the processor. Callers change from `webkit_web_view_load_uri(...)` to `gtk::webkit().webkit_web_view_load_uri(...)`. Call sites elsewhere change the same way, and `as_web_view` takes the place of `WEBKIT_WEB_VIEW` in the async callback.

load_webkit() returns a Status. The first outcome goes into a static `std::optional<Status>`, so later calls return the same answer without retrying dlopen. The macro now also carries a minimum version per function. The failure text names the needed release, "WebKitGTK X.Y or newer", built from `kWebKitNeeded`, and it names `kWebKitLibrary` as well.

There are a few edge cases. dlerror() can return null, in which case I fall back to the library's name. When a symbol is missing I dlclose the library and return before touching the shared table. Because I fill a local copy and assign it only once every symbol has resolved, a partial table is never visible. On success the library stays open for the life of the process, since the pointers point into it.

Elsewhere, show and focus have to ask `may_show` first. `page_shown` hides a window that appeared some other way and failed to get its view. `load_shown_pages` should route through `page_shown` so that it gets the same handling. Windows created visible go through `may_create_shown`. `make_view` and `load_page` now return Status. `report_refused` prints one console line per window label, using the `refused_windows` set. The includes of webkit2.h in the shell sources give way to this file's header. The build still needs a look: `KALO_WEBKIT_ON_DEMAND` and the library macro go away, and WebKit must no longer be linked on any target.

Tests should pin down several things. With the library absent, load_webkit fails with a message naming the release, and a second call returns the same failure. A library missing one symbol leaves webkit() empty. Showing a window then returns the failure and leaves the window hidden. The refusal is printed once per window however often show or focus is called. The rest of the program keeps running.